The test video writer can only produce a sound stream in one fixed format for the whole file. Real captures sometimes switch audio mode partway through, for example from mono to stereo or to another sample rate. They keep writing the same stream while its header still describes the first format. Our reader has to cope with such files, and today we cannot make one on demand to test it.

The writer should accept a frame from which the sound goes on in the same stream with a different channel count and sample rate. The header stays that of the first format, and the timing stays continuous.

Today the writer opens a single audio encoder in `OuvrirSon`. It creates the stream, configures the codec from `o_.canaux` and `o_.frequence`, copies those parameters into the stream header, and allocates the `echantillons_` frame. In `Ecrire`, after each image, the sound is topped up until its sample count reaches the time of the next frame times `o_.frequence`. `EcrireSonJusqua` fills samples for `o_.canaux` channels, indexed by the running count `sonEcrit_`. Nothing can vary along the way, so there is no way to produce a file whose audio data changes format while its header does not.

To mimic such a capture, the audio has to be truly re-encoded at the switch: same stream, new encoder. Adding a second stream would not reproduce the case, and resampling would hide it. So I split the encoder setup out of `OuvrirSon` into a routine that takes the channel count and rate. It records them as the current format and reallocates `echantillons_`, because the channel layout and perhaps the frame size change. `OuvrirSon` keeps creating the stream and writing the header from the first format only. At the chosen frame, a change routine flushes the current encoder through `Encoder` with a null frame. `Vider` treats EOF as success, so this works. The routine then opens the new encoder, and a fresh context is needed anyway once the old one is drained. The filling loop and the target computation must use the current `canaux_` and `frequence_` instead of the options.

Timing is the subtle part. The stream's time base stays that of the first encoder, while the new encoder's pts count samples at the new rate and restart from zero. Rescaling them would give timestamps that jump backwards or misstate durations. So once the format has changed, each packet is simply numbered on from the last dts written. This needs a flag and the last dts kept with the stream in `Flux`, and `Vider` records the dts of every packet it writes.

Within the new segment, sample counting restarts. I keep `debutSegment_` in seconds, and the target for frame i becomes (time of frame i+1 minus `debutSegment_`) times the current rate. The change happens after image i is written but before its sound. The previous iteration already filled sound up to time i·echelle/cadence, so setting `debutSegment_` to exactly that time keeps the two segments contiguous. The `echantillon` callback then sees indices restarting from zero at the new rate, and the options' comment should say so. A negative `changementSon` never equals a frame index, so files without a change keep the same frame loop as before. A change at frame 0 flushes an encoder that has received nothing and opens the new one.

In the options I add `changementSon`, defaulting to -1, plus `canauxApres` and `frequenceApres`. Callers that set none of them keep the existing behaviour.

A test should write a file with a switch, say from mono 22050 to stereo at another rate. It should check that the header still reports the first format and that there is one audio stream. Audio dts should increase by one per packet across the switch. The number of samples after the switch should match the remaining duration at the new rate, and the data should carry the new channel count. The callback's indices should restart at the change. Another case should confirm that a file without a change still has the same sound as before.